The main window is a frameless window that currently does almost nothing beyond the second-start protocol. A path sent by a second instance is stored but never opened. The window has no skin painting, no mouse, keyboard, wheel or drag-and-drop handling, and no commands from menus, hot keys or skin buttons. There is no tray or context menu handling, and the playback engine and skin have no window to talk to.

The main window should be the real player window. It should draw the skin, react to input, dispatch every command, serve the engine's and the skin's requests, and actually open files handed over by another instance.

Today the main window is a bare shell. `OnCopyData` handles COPYDATA_OPEN_FILE by truncating the path to `MAX_PATH_CHARS - 1` and keeping it in `m_strOpenPath`, then posts `WM_OPEN_PENDING`. The handler `OnOpenPending` is empty, so a second start with a file argument does nothing visible. `ExitAction` stores the placement and calls `DestroyWindow`, which hides the playlist frame, the owner window and itself, then emits `windowDestroyed`. There is no painting, no input handling and no command routing.

The engine and the skin both need a window, and I would rather not hand them the whole frame. The engine gets an engine-host interface and the skin gets a skin-source interface. The main frame implements both, so each side sees only what it needs. The engine needs a notify target, the video area, resize and show calls, topmost changes, playlist visibility, a position timer and power-off. The skin needs playback state, volume and position scaled to a range, time text and playlist figures. `ExitAction` becomes an override because the engine can end the program too.

The pending path moves off the frame and into the engine's path buffer, `m_pszPath`. The engine already reads its path from there, so the frame's own copy goes away. `OnOpenPending` then closes the engine, clears the playlist, adds the path, sets the current entry to 0, opens and plays. The engine or playlist pointer may be null early in startup, so both `OnCopyData` and `OnOpenPending` must guard against that rather than dereference. `event()` also has to route the engine's graph notification to `HandleGraphEvents` and tooltips to the skin's control tips.

Every menu item, hot key and skin button should funnel into one `OnCommand(int id)` so behaviour stays the same however a command arrives. The split is simple. Most commands that only touch the engine call it and then redraw the affected skin control. Larger actions, such as play, open, skin switching, shutdown mode, the tray and the context menu, get their own methods. The tray is reported through a small enum that says only double click, right button up or other, so the frame need not know platform message codes.

Mouse handling has to track the hot and captured control and dragging of the frameless window. It also needs my own border resize where the window manager cannot do one, so I keep the starting edges, point and rectangle. Mouse tracking must be on for the sizing cursors. Rebuilding the skin must keep the video's place and size on screen and let the frame follow. The minimum size must be reapplied after every rebuild. `DestroyWindow` must stop the position and shutdown timers so neither fires after teardown. Minimising hides the playlist window, and a flag records that, so restoring shows it again only when minimising hid it. A move hook lets the playlist window's docking follow the main window.

The frame's body is large, so I split it across several source files: construction, painting and sizing in one, the command dispatcher and actions in another, the context menus and tray in a third. The accessors for hot control, captured control, dragging, zoom memory, tip text and shutdown timer state exist so tests can check these directly. Tests should cover these points: a COPYDATA_OPEN_FILE with no engine posts nothing, and with an engine the path lands truncated in `m_pszPath`. A tray double click in full screen returns 1. `DestroyWindow` leaves the shutdown timer inactive. Each rate, mute and repeat command redraws its control.